Every level object's Serialize repeats the same opening by hand: the base-class call, sometimes a device hookup, a version word, then name, position and game rect. The copies differ slightly and drift apart. The shared head and frame should be written once, so every game keeps its file layout byte for byte.

In CGGamePaintingLevelObject::Serialize I call CGLevelObject::Serialize and then read a checked version with r.Version(version, kVersion). After that come m_strName, m_vPos through Vector3As12ByteBlock, and m_rcGame through RectAs20ByteBlock. The other game objects do the same thing with small differences. Puzzle, Sokoban, NumberPipes and others call SetDevices before the version word. Some accept any version word through AnyVersionWord or a bare r.Int32. Painting and several others never call SetDevices at this point, so I probably cannot fold the device setup into one unconditional call.

So the shared helper has to take a parameter for checked versus any version. It also needs one for whether devices come first or later, and an optional out-pointer for the version, because Painting reads fields by version afterwards. I keep the frame (name, position, rect) as a separate SerializeFrame. JpnMtrxBW and FillRect write extra strings between the name and the position, so their order needs a separate look. A round-trip test should confirm that Painting's bytes match the old layout and that a version above kVersion is still rejected.